The test helper that runs a child process only captures its standard output. Standard error goes straight to the test's own stderr. Tests of text-protocol clients need to check error messages and diagnostics that the tool prints on stderr. They need a way to capture stderr together with stdout.

Today the Windows run_process builds a STARTUPINFO whose hStdOutput is the pipe's write_end. hStdError is set to the parent's STD_ERROR_HANDLE, so whatever the child writes to stderr never reaches result. The POSIX version matches this: it only dup2s the pipe onto STDOUT_FILENO. I want an opt-in with_stderr parameter. When it is set, stderr is pointed at the same write_end, so both streams land in one buffer in the order the child writes them. Existing callers that want clean stdout to parse should keep the old behaviour. That is why this is a flag and not a permanent merge. A separate stderr pipe would need concurrent reads to avoid a deadlock, which is more than the tests need.

The header declaration has to change as well. A default of false there probably keeps existing call sites compiling; I still need to check that. A test should run a child that writes to both streams and check two things: both appear when the flag is set, and stdout alone appears when it is not.